Random speaker placements drawn for each filter in the bank do not treat the spread width the way the shared surround placement does. A width outside 0 to 1 is used as given instead of being clamped. Placements should follow one rule everywhere while still drawing from the instance's own seeded generator, so seeded runs repeat.

Today `BelvoxPlacements::draw` has its own `positionWithin`, which returns `width * (1 - 2 * random.next())`, and passes the result to `GetAmplSurroundAt`. The shared version in the surround-gains code clips the width to [0, 1] first. So a width above 1 or below 0 gives different positions here than through `GetAmplSurround`, and the rule for turning a width into a position exists in two places. That code used the global `Rand()` until now, which is probably why the bank kept its own copy. Now it gains overloads that take a `SharedRandom&` and draw through the same clipped `positionWithin`. I call `GetAmplSurround(width, outputs, &x, random)` and drop the local helper.

The bank still makes one draw per filter for mono and two for stereo, in the same order. For widths inside [0, 1], a seeded run should give the same gains as before. I keep the mono early return and the separate `CorrectAmplSurround` step rather than switching to `GetAmplSSurround`, so the structure stays clear. A test should seed the generator through `setAudioRandomSeed`, check that two draws with the same seed repeat, and check that a width above 1 acts like 1 and a negative width like 0.